Today every site's page runs in a web process of its own, which costs memory when many sites are open. Users want an option to let the sites' pages share one web process. Turning it on or off should take effect at once, not only for pages made later. "Try again" after a shared process ends should bring the page back among the others instead of leaving it in a process on its own.

At present BrowserStore makes each page through the factory with no say over processes. releaseBeyondLimit already knows how to drop a hidden page while keeping its history: it saves savedHistory into released_, refuses waiting permission prompts, moves the page into a closing list and erases it from views_. It skips the shown page and any page running a download. reload simply calls reload on the active page. I want a setSharedWebProcess on the store that passes the choice to the factory. If the choice actually changes, it releases every hidden, non-downloading page so that the next page of each site is made the new way. I pull the release steps into a shared release helper instead of copying them. The pages still leave the map before the closing list is cleared, so nothing they report while closing reaches the state. The shown page keeps its process, because releasing it would blank the view.

A page reloaded in place after its process ends would probably get a fresh process of its own. So while sharing, reload on a page with a processFailure (and no download running) remakes it instead. It takes the saved history and makes a new page while the old one still stands, so the two pages never share an address and the host sees a different page. It applies the zoom, restores the history, and loads the site's address if the restore fails. Then it drops the old page and refreshes the state. Tests should pin down several things. A change releases the hidden pages but not the shown or downloading ones. Setting the same value twice releases nothing. Try again remakes the page only while sharing.